The composed-frame benchmarks only measure whole-screen redraws of a static home screen or open panel. Nothing measures the cases where damage tracking should pay off: one small hosted application (Clock) redrawing a second later while the panel is open, and the overlay window moving under a drag. Add benchmarks for both so the gain from tracking, and any loss of it, can be seen.

Right now BM_ComposedFrameHomeScreen and BM_ComposedFrameOpenPanel hide the test window and hand off to the bench helpers. Those helpers call compositor::drawScreen in a loop with nothing changing between frames. Since the compositor is getting damage tracking, those unchanged frames no longer mean much. I am making the plain compose path force a full redraw so it stays the reference, and adding two helpers that start from a frame already drawn and change something small before each timed draw. I am giving them entry points here that follow the same pattern: get the shell via shellOrSkip, hide g_window, then call bench::composeOpenPanelClockChanged or bench::composeDuringDrag.

The clock case has to wait about a second per iteration, with timing paused, for Clock to tick. Under MinTime that would make the run far too long, so I am fixing it at Iterations(30). The drag case has no waiting, so it can keep MinTime(1.0) like its siblings, and both report in milliseconds. The drag helper moves the overlay window back and forth and puts its frame back at the end, so later benchmarks start from the same state. Benchmarks alone don't show that tracked output is correct. The companion test checks that after a hosted app is killed, the tracked frame is byte-equal to a full redraw, because the host view's content changes without any view being invalidated.